The SQLite and PostgreSQL datasets each carry their own copy of the rule that maps a detail query's ":MASTER_FIELD" parameter to a field of the master dataset, along with its error message. Both should share one definition so they cannot drift apart.

Today TSqliteDataSet::SetMaster walks the statement's bind parameters. For each one it builds the prefix from the master's Name() plus "_". It checks case-insensitively that the parameter's text after its first character starts with that prefix and that the whole parameter is longer than prefix plus one. It then looks up the remainder with FindField, and calls FailDataSet with a message suggesting ":MASTER_FIELD" when nothing matches. TPgDataSet::SetMaster repeats the same block word for word over FParamNames. I want one helper beside FailDataSet, taking the detail's name, the master and the parameter text, and returning the field or raising.

Two call sites differ only in where the parameter names come from. So the right split is to share the per-parameter lookup and leave each backend's loop in place. Sharing the whole SetMaster would not fit, because SQLite reads names from the prepared statement and PostgreSQL keeps them in a list. An unnamed SQLite parameter still becomes "?" before the call. It is too short to match, so it fails as before. Behaviour, including the exact error text and the dataset name it reports, must stay identical. Tests should pin down three things for both backends: a matching parameter binds the right master field, a mismatched prefix raises EDatabaseError naming the detail dataset, and prefix matching ignores case.